Material figures such as conductivity, heat capacity, Young's modulus, expansion and quenching stress can only be given as single constants today. Real materials vary strongly with temperature. A catalogue row should be able to carry temperature-dependent values that the whole-deposit model uses in place of the constant, while the stored constant stays as it was.

MaterialRecord currently has ten members, from Name through SigmaQ. Tests fill it positionally with brace initialisers, as in the copper row of the thin-plate cooling test. I am adding an eleventh member, a set of per-figure temperature tables, at the end of the struct. Placing it after SigmaQ keeps every existing positional initialiser valid in meaning. This test then only needs an explicit empty {} so the aggregate lists every field. That also avoids missing-initialiser warnings.

An empty table means "use the constant," so this copper plate behaves exactly as before. The lumped-capacity expectation in this test should not move, and it now guards against the new field changing results for rows without points. The field reflection count has to rise from 10 to 11 and include Tables. Other tests and benchmarks that build rows the same way need the same trailing {}. The catalogue storage path still needs a look to confirm it round-trips the tables.